Adding a number to an already-canonical sum can give a different result than building the same sum in one go. This happens when the sum holds a term made only of numbers with a float among them. The full simplification step decides again whether such a term folds into the float part once a new number arrives. The quick paths for growing a sum skip that decision and keep the old shape. The result should not depend on the order in which terms were combined, so these cases must end up exactly where the full step would put them.

Right now several shortcuts grow a canonical sum without running the full step. number_into_sum places a joining number into a sum after checking only holds_numbers_apart. term_into_sum does the same for a term and, for long sums, goes through term_into_long_sum. join_settled_operands merges inner sums under the same check. All of them assume the existing terms stay as they are and only the number changes. That assumption fails for a term of numbers that includes a float. The full step weighs such a term against the float part, and a new number can change that outcome. The shortcut keeps the old split, so the same expression can end in two forms.

I think the cleanest fix is to leave these cases to the full step rather than teach every shortcut how the float part takes in terms of numbers. That logic already lives in one place, and copying it into three shortcuts is how they drift apart. So I want a predicate on a canonical sum that says whether any operand passes is_float_numbers_term, the predicate the code already uses to spot such terms. number_into_sum and join_settled_operands give up when it holds, next to the existing holds_numbers_apart check.

term_into_sum needs something different. A term that is not a number joining such a sum does not touch the float part, so the shortcut can still run, but it should not go through the log. As I read term_into_sum, no log is ever started over a sum with such terms, and nothing brings one into a log later, so the log code never has to deal with them. I keep it that way by sending these sums to the copying path instead. For the same reason the new predicate can return false straight away when the sum has pending operands: a sum that grew through its log holds none of these terms. That also means I never force the pending operands just to scan them.

settle_as_grouped works the other way round. After the full step has grouped the terms, it currently refuses a float numbers term because is_settled_term requires a plain term. But the float part has just judged those terms with that exact number, and the same number and terms give the same result again, so they should count as settled. To do this cleanly I split is_settled_term into two parts. One is keeps_its_node: no NaN, nothing noncommutative, not a number, and canonical or carrying GroupsAsItself. The other is the plain-term test. settle_as_grouped then accepts a term that keeps its node and is either plain or a float numbers term. is_settled_term keeps its meaning as the conjunction, so its other callers are unaffected. The long-product-with-coefficient check stays as it is.

Edge cases to keep in mind: a number written before versus after the sum (the number_first flag). A long sum that holds such a term but has no pending operands still reaches the copying path, because the predicate scans its operands. A sum with no float numbers term should take exactly the same shortcuts as before. I also extend the block comment on the shortcuts to say that a number joining such a sum takes the full step.

Tests should compare the incremental result with the one-shot result. Adding a number, from the left and from the right, to a sum that contains a term of numbers with a float should match building the whole sum at once. I also want a long sum that grew through its log and then gains such a term, a nested sum flattened through join_settled_operands, and a check that a re-simplified settled sum with a float numbers term comes back unchanged.